Matrix products are not reproducible today: the same gemm or stored-weight multiply gives slightly different floats depending on how many threads the shared pool currently lends, and that width changes with contention. Results should be bit-identical at any pool width, so output never depends on machine load.

Right now gemm, multiplyDirect and multiplyWidened size their parts from pool.concurrency(). The matmul kernel also uses it to decide whether a batch of attention heads goes to the pool whole. Because the pool follows contention, that width changes from call to call. Where a product is cut decides the order in which OpenBLAS sums, and the widened path's block size probably shifts the order as well. So the bits move with load. I want the cut to depend on a fixed number, ThreadPool::kMaxConcurrency, which I expose from the gemm header as kSplitThreads. The pool still runs those parts on however many threads it has. Pinning the pool's width instead would give up the contention behaviour, which I want to keep.

The kMinPooledWork and kMinBlock caps stay as they are. A narrow pool simply takes more parts per thread. The test should pin the shared pool to every width from kMaxConcurrency down to 1, with contention-following switched off and restored afterwards. It should then assert that gemm and gemmWeights outputs are exactly equal across all widths.